The voucher defaults code in the ledger depends on the journal voucher editor form for the opening-balance period rule. That is a layering problem. The rule for a new opening-balance voucher's year, period and date should live with the other new-voucher defaults, so non-UI code can use it without the form. The editor should get its starting values from those shared defaults, and the dates must stay the same.

Right now openingVoucherDefaults includes ledger/JVForm.h and calls openingBalancePeriod, which the form's source file defines and which returns an OpeningPeriod struct that the form's header declares. TfrmJV::newVoucher also works out both cases inline: the journal case through company_ and today, and the balance case through openingBalancePeriod. So one rule is spread across two places, and non-UI code drags in a widget header. I'll move the logic into openingVoucherDefaults itself, using core::LDOM from core/SharedRoutines.h. Then I'll delete OpeningPeriod and openingBalancePeriod from the form, along with its QDate include and SharedRoutines include. newVoucher will pick openingVoucherDefaults or journalVoucherDefaults and write the result, setting IsBalance only when d.IsBalance is true. That is simpler than keeping a wrapper around the old function.

The edge cases must carry over unchanged. With a default period of 1 the result is period 12 of the prior year. A period outside 1..12 falls back to the month before today. In the fallback, the year is the default year when it is set, otherwise the year of today minus one month, and the date is the last day of that month. The header comment needs updating to state this. Tests should pin down the January wrap, the unset and out-of-range period cases, and a set year with the fallback month.